When a writer refuses a file because another running copy of the program holds it open as a database, or one of its companions, the message wrongly names this program's files. It should say the file is open in another program. Other names of the held database (hard links) should be refused too.

Today IsKeptFile answers only yes or no. For a database held elsewhere, HeldAsDatabase walks the target name back over dash suffixes such as "-journal" and "-lock-queue", stopping at a dot. It asks FileLock::HeldByAnother, and any hit that the holder does not own returns true. The refusal texts, the writer's refusedKey and the translation tool's IDS_FILE_KEPT, describe files this program keeps, which misleads when another process holds the file. I want one answer with three values: nobody, this program, or another program. Kept then becomes "keeper is not nobody", and the new KeptByAnotherProgram reads the same answer, so the two can't drift apart. At the lock hit I ask FileLock::HeldByAnotherProcess to tell the two programs apart.

The header must also promise that every name of the file counts, so a hard link and its companions are kept as well. The writers then pick FILE_INUSE or IDS_FILE_IN_USE when another program is the keeper. A test should hold the lock in this process and check the following:
- the hard link and its companions are kept;
- KeptByAnotherProgram stays false for them;
- a writer's TakeForReplacing lock frees the hard link too.